In the search dialogs, pressing Enter in a filter field only moves the focus to the next field and wraps from the last back to the first, so it never searches. Users expect Enter in any field to run the search, as "Cerca" does. Moving between fields stays on Tab.

Today Enter in this dialog's six filter fields acts as a focus-next key. The test walks the fields with Return, checks each field's caption and that only its frame is visible, and ends back on txtConcorrente with panContainer still hidden. Enter is deliberately kept from searching, so a user who types a filter and presses Enter gets nothing. I want Enter in any field to do exactly what "Cerca" does, so that panContainer appears. The simplest way is probably to route Enter to the search action itself rather than keep mapping it to focus movement. Tab should carry the navigation the fields already follow.

In the test I walk the fields with Tab instead. Tab is pressed only for i < 5, because after the sixth field there is no further field to check. The test should pin down that panContainer stays hidden after the walk. It should then show that Return in txtNote makes panContainer visible. The candidate search dialog needs the same treatment, and its test should pin Enter searching from every field. After a search, focus probably lands on the results list with the first card selected. It stays on txtTrova when nothing is found, and those checks need updating too.